GadgetThemeCheck mixes brace styles. Several single-statement if bodies have no braces, while other branches in the same function use them. The project convention wants every conditional body braced, so the function should be brought into line. Its behaviour must stay exactly as it is: the version caching, the retry on a failed DllGetVersion call, and the themed-gadget flag.

GadgetThemeCheck returns the cached CommonControlsVersion early when it is non-zero. Otherwise it loads COMCTL32.DLL and asks DllGetVersion for the version. It stores the packed major/minor value only when the call returns a non-negative result, and it falls back to 1 when the export is missing. After that it lazily loads uxtheme.dll into ThemeLibrary and sets GadgetsThemed from IsAppThemed together with a version of at least 0x60000. Four of these if statements use unbraced single-line bodies. That is the inconsistency, and it leaves room for a later edit to add a second line that silently falls outside the condition.

I am only adding braces. The conditions, the 0xFFFF masks, the shift by 16, the cbSize of 20 and the FreeLibrary placement all stay untouched. The retry edge case matters most: a failing version call must still leave CommonControlsVersion at zero, so the next call queries again. Because nothing changes semantically, existing behaviour tests are enough. A check that the function reports the same version and themed flag as before would confirm it. Other files in the project may be getting the same treatment, but that needs a look separately.